Addresses are being cut short or split in three cases. A 和 that belongs to a place's name, as in 泰和县, 宁和南街 or 安和街, is read as "and", so the address breaks there. A first part written before a blank, such as 房号：青山国际 翠竹苑12栋2单元801 or a district ending in an island before the road, is left out of the address. Estates after 是 or 到 (你是…小区东门, 送到…小区) are missed. All three should be found whole, while real lists like 朝阳区和海淀区 and a person's name before a blank still stay outside the address.

Today with_place_words_opened only opens a stop char from STOP_CHARS_OF_PLACE_WORDS when it sits inside one of the listed PLACE_WORDS_WITH_STOP_CHARS. So the 和 of 安和县 or 宁和中大道 stays a stop char, and the address passes end there. Adding every such name to the list can't keep up: any two-char name can end in 和. What I can use is the shape around it. A name char, then 和, then a unit (省市区县镇乡), or a street word (路, 街, 道, 巷, 大道, 大街) maybe with one direction char (东西南北中) before it, is a name. No list joins a bare name char to a unit. The opposite case is 朝阳区和海淀区 or 解放路和南街, where the char before 和 is itself a unit or a street end. So I reject the case when the previous char is a unit, one of 路街道巷号, or a function word (的是在与和及或、). I also reject it when 和 is the first char or follows a non-CJK char.

I want this as a small predicate, he_inside_a_place_name, checked before the word-list loop. When it holds, I open the char with OPENED_STOP_CHAR the same way the loop does, creating the copy lazily. That keeps every position and UTF-8 length unchanged. The organisation side probably needs a matching guard in split_at_he, so a single char before 和 isn't taken for a person. That belongs to the other pass.

The blank case is different. Some pass already finds 翠竹苑12栋2单元801 or 白沙五路28号…. The part before the blank is simply not joined to it. Widening the regexes to cross spaces would let prose run into addresses everywhere. Instead I add a post-pass, address_parts_before_blanks, over the Address spans. It only acts when the span starts after a space or ideographic space. It walks back over at most 13 CJK chars. It only extends the span when that run fills the value, meaning nothing but blanks stands between it and a colon, a newline or the text's start. The run must then pass place_before_a_blank: 2 to 12 chars, all CJK, no addresses::PROSE_CHARS, and ending in an estate, building or division word such as 国际, 苑, 岛 or 区. 韩梅 ends in none of these, so 业主：韩梅 翠竹苑… keeps only the estate. I make the function visible outside the anonymous namespace, and it still has to be called from wherever the rule spans are put together. That wiring needs a look. It should run after the address passes and before spans are merged or deduplicated.

Edge cases: the span needs start ≥ 3 to leave room for a run and a blank. The walk stops at 13 chars, and the 12-char limit rejects a run that long. The ending list includes single chars like 城 and 区. That is why the colon-or-line condition matters: without it, any sentence word ending in 区 before a blank would be pulled in.

For estates I add 是 and 到 both to ESTATE_PLACE_CHARS and to the lead set of the estates regex. Those two must agree, or a capture found after 是 would then be rejected by the context check.

Tests should pin several things. 江西省吉安市安和县…, 宁和南街, 宁和中大道 and 安和街 stay whole, and 从朝阳区和海淀区出发 yields nothing. 青山国际 翠竹苑… extends after a label and also at a line's start after leading spaces. The island case gets its part before the blank. The name before a blank is not taken. New estate cases after 是 and 到 are found.